The simulated controller always sends every streamed packet series, so there is no way to reproduce a unit whose measuring step never finishes because one series, such as the AD level packets 0x4F, never arrives. I want the device-list entry to accept a list of streamed packet ids the simulated unit stays silent on. The host's waiting and timeout handling can then be exercised against it.

Today a device entry like "osprey:failread=191+200,badcrc,open=x3+y7,…" sets up fault options in DeviceSettings, and the firmware's streamFrame broadcasts every report it builds. Nothing lets a test hold back one packet id. I will add a controller option, mute, whose value is hex packet ids joined by '+', as in "mute=4f+0x51". The parser splits on '+' and reads each id with parseHex16, refusing anything above 0xFF. The ids are stored as uint8_t in a new mutedPackets vector. streamFrame then skips any report whose byte 2 is in that list. Filtering at broadcast keeps every stream mode's generation untouched, so a muted series is just absent while the others go on.

For the parser tests, I will extend FaultOptionsAreKept so the option accepts both a bare "4f" and a prefixed "0x51" and yields {0x4F, 0x51}. Lowercase and the 0x prefix are both meant to work, so that test has to cover them. An out-of-range entry, "mute=4F+100", must be rejected with the whole value "4F+100" quoted in the error, matching how the other bad entries name the token at fault. A stream test should confirm that 0x4F and 0x51 never show up while other ids, such as 0x52 and 0x4B, keep arriving.